When a local backup fails for any reason other than the engine or the verification, for example a filesystem error while moving files into place or no usable temporary folder, the error message says nothing about what happened to the backup files. Only the bad-backup path reports that. Every failure of a local backup should end with the same note on the files. A missing or broken TMPDIR during verification should produce a clear one-line message, not a raw filesystem error. An interruption should be reported as an interruption even if verification was running.

Today `backup` has two catch clauses. The first catches `BadBackup`: it deletes `written` and `checksumWritten`, prints "the new backup did not pass" with the `kept` note, and returns `ExitBadBackup`. The second catches everything else: it removes the local files, checks `Interruption::received()`, and otherwise calls `rethrowInOneLine("backup")`. That helper only rewrites an engine `Error`. Any other exception, such as a `std::filesystem::filesystem_error` from `moveIntoPlace` or `fs::rename`, leaves it unchanged. That exception's message is whatever the library produced, and it never includes the note about the files. So a user whose local backup fails while being moved into place has no idea whether the previous backup survived.

I want `rethrowInOneLine` to take an optional outcome suffix. It appends the suffix to the engine reason for an `Error`. It also gets a second clause for any `std::exception`, which keeps `what()` and appends the same suffix. `backup` passes `"; " + kept` for local runs and nothing for remote ones, because in the remote case the files are on the server and `kept` is not about them. The default empty argument means other callers behave as before for `Error`. Their non-`Error` exceptions now get flattened to a `runtime_error` carrying the same text. That probably matters little, but I still need to check that no caller catches a specific standard exception type further up.

I could have added the suffix by hand in one more catch clause. Instead I fold `BadBackup` into the catch-all and dispatch on it with a nested `throw;`. This way cleanup and the interruption check come first for every failure. Before, a `BadBackup` raised while a signal was pending skipped `stopped(...)` and reported a verification failure. Also, the old `BadBackup` clause removed the files even for a remote backup. Now removal is guarded by `!remote` in one place. Verification restores a local backup, so that probably never arose. The `BadBackup` message and the `ExitBadBackup` code stay as they were.

In `checkByRestoring`, `fs::temp_directory_path()` throws a filesystem error whose wording mentions neither TMPDIR nor the restore. I will use the `error_code` overload and throw my own message that names TMPDIR and includes the code's message. Since that is a `runtime_error` rather than `BadBackup`, it goes through the new generic clause and gains the outcome note too.

While I am touching this area, `countRows` builds its own doubled-quote escaping inline. I will switch it to the shared `quotedIdentifier` so there is one quoting rule. Tests should cover four cases. A local backup whose move into place fails must produce one line ending in the `kept` text. A remote engine failure must have no such suffix. A bad TMPDIR during verification must yield the TMPDIR message. An interruption during verification must exit through `stopped`, not `ExitBadBackup`.